Money entry misreads what users type. "1.250" is taken as 1,25 instead of 1.250,00, and malformed text such as "12.3.4" is quietly accepted as 1.234,00. Typed amounts should follow Brazilian rules strictly and reject anything ambiguous, while values from statements, columns and bodies keep reading correctly.

Today Money::parse reads both forms. It takes the last separator as the decimal mark. A lone dot followed by three digits therefore becomes a decimal point, and every dot or comma of the other kind than the decimal mark is skipped as a thousands separator wherever it sits. This is why "1.250" becomes 1,25 and "12.3.4" is accepted. One reader cannot tell "1.250" from a user (1.250,00) apart from "1.250" in a wire column (1,25). I need two entry points. parse takes only the Brazilian form: "," is the decimal mark, and "." separates only groups of exactly three digits, with no leading zero. fromWire takes a plain dotted decimal and no grouping. Both share one helper that checks for an empty value, allows only zeros past the cent (so "19.9900" reads as 19,99), and rejects more than 16 digits of reais.

Callers that read database columns or XML must switch to fromWire. That includes sumMensal and moneyOf, and probably others still need a look. The tests should cover "1.250" giving 125000 under parse and 125 under fromWire, rejections carrying the exact message "'<text>' não é um valor válido", and the largest value that still fits.